The scheduler gives no way to ask whether a selector is currently scheduled for a target. Callers and tests that need to confirm a callback is still live, or has stopped, cannot find out. A query for this is wanted, and it must report false for a timer that has unscheduled itself from inside its own callback.

Today the scheduler keeps a hash of timer entries per target in m_hashForTimers. Each entry holds an array of CCTimer objects, and each timer knows its selector. scheduleSelector and unscheduleSelector change this table, but nothing reads it from outside. The query I want should be const and take a const target. It looks up the target's entry and returns false if there is no entry or if the selector is null. Otherwise it walks element->timers and compares each timer's getSelector() with the one asked about.

The hard edge case is a timer that unschedules itself during its own call. I need to check how unscheduleSelector handles the current timer. If it leaves the timer in the array until the tick ends, the query would still report it as live. The header comment promises that such a timer no longer runs, so a test should cover exactly that case. The test should also cover an unknown target, a null selector, and normal schedule and unschedule.